When a report is saved with automatic extension adding turned off, the chosen file name still ends up with ".csv" or ".txt" appended. A name the user types without an extension should be kept exactly as typed whenever extension adding is off.

In rep_save_as, the add_ext flag only guards the fallback that appends ext to target after the dialog returns. The dialog call itself always receives ext as its last argument. io_win32_savefile probably hands that argument to the Windows save dialog as its default extension, so the dialog adds ".csv" or ".txt" to an extension-less name on its own, and add_ext == false never takes effect. Stripping the extension afterwards would be wrong, because there is no way to tell whether the user typed it. The cleaner fix is to pass nullptr as the default extension when add_ext is false. The filter pattern and label stay as they are, so the dialog still lists only the right file type.

I still need to check that io_win32_savefile accepts a null default extension and does not dereference it. A test should pin down two cases. With add_ext off, a name typed without an extension comes back unchanged. With add_ext on, the name gets ext exactly once. While in this file, I'll also comment why rep_csv doubles quote characters inside quoted cells. A lone quote ends the cell for CSV readers, so it would split the cell and shift every cell after it.